The window-setup test checks more of the designer form than it needs to: which tab of ReqControl starts current, whether the item and skill lists sort, whether their headers are clickable, and the sort indicator. These details can change without any real regression, and each such change breaks the test. Reduce the check to what matters for both lists: column 1 visible, columns 2 and 3 hidden. Also make the column comments in closingTheWindowSaves_data readable again.

Today the construction test goes past window size, size policy and icon. It also asserts that ReqControl starts on w.tab. For both ItemsList and SkillsList it asserts that columns 0 and 1 are visible, that 2 and 3 are hidden, that sorting is on, that sections are not clickable, and that the sort indicator is on section 0 ascending. Most of that restates properties set in the form rather than behaviour the window relies on. It makes the test brittle against layout tweaks that change nothing a user depends on.

I am keeping one assertion per list: column 1 is shown and columns 2 and 3 are hidden. Those hidden columns probably hold data the code reads but does not display, so their visibility is the part worth pinning. A single QVERIFY with a combined condition fits on one line, and the loop no longer needs braces. I considered keeping the sort checks as separate softer assertions. But they would still fail on a harmless form change, so I drop them along with the starting-tab check. The column 0 check goes too, since it adds nothing. The rest of the test, from showActive and the focus on ProcGroupList onward, stays as it is.

In closingTheWindowSaves_data, the trailing comments on the addColumn calls have been wrapped so that "closeBy" sits alone on its own line. I am moving the meaning of the sentinels into one comment block above the columns. A null QByteArray for "before" means no file. For "closeBy", Key_unknown means Exit was clicked and Key_Close means the title bar's close button. An empty "box" means no box. The columns and the data rows do not change, so the test's behaviour stays the same.